The tests set camera and option fields with bare integers such as subpx_center_map = 1 or distortion_model = 3, so a reader cannot tell which mode is meant. Tests should use the named constants from the public header. Placing a camera from an exported pose also needs a simple shared helper.

Right now exampleCamera() in the shared fixtures sets subpx_center_map to a literal 1. The camera-file tests and the fuzz-style call tests do the same kind of thing for distortion_model, psf_type, coord_sys, save_strategy and the newton seed fields. The mavok.h header already names these values, for example MAVOK_CENTER_MAP_UNCHECKED and MAVOK_DIST_POLYNOMIAL. So I am switching the literals to those names in every place where a valid mode is meant. The values themselves stay the same, so behaviour should not change. Deliberately invalid values, such as coord_sys = 2 or subpx_center_map = 3 in the error tests, stay as bare numbers, because no constant exists for them. Loops that sweep a range of integers also stay as they are.

I am also adding placeCamera to the fixtures. It copies a position and Z-Y-X angles from the placement exports into pos_x_m/y/z and into rot_alpha_z, rot_beta_y, rot_gamma_x, in that order. That way tests stop repeating six assignments. The new multithreaded last-error test now includes the fixtures. It should check that each of eight threads reads back only its own error name, and that after a successful call it reads empty text.